If the application crashes or is killed while it is recording, the partly written file is left behind. It does not show up in the recordings list, and its header may never be finalised, so it can look empty or broken. On the next start the app should find any such recording, repair it where it can, list it, and say so in the status bar. During recording, if this protection cannot be set up, the user should be told.

Today `RecordingSession::start` creates the file through `m_file` and starts the recorder. `stop` closes the file and emits `finished`, and `ApplicationCore` uses that signal to add the recording to `RecordingsModel`. An unexpected end skips `stop` entirely, so nothing records that a file was in progress. The next run has no way to know about it. I want the session to keep a journal in the application folder. It opens an entry once the file is created and ends the entry on both ways out: the recorder failing at start (where the file is already closed), and a normal `stop`. The entry is built from the path, the start time and the writer's format, which is enough for startup code to repair and list the file.

A journal that cannot be written should not stop the recording. The sound matters more, so the session emits a new `journalFailed` signal with the reason and goes on. `ApplicationCore` forwards it as a queued `notice` so the status bar text lands after whatever the start command shows. `load` recovers leftover recordings before it reads the settings. The test writer program needs an optional folder argument so a killed writer leaves a journal behind, and it also needs mp3 and ogg. Tests should kill that writer in the middle of recording and check that recovery repairs the file and lists it with its duration and start time, and that a clean stop leaves no entry.